The specialised span path for glyph parts is only checked at tidy positions. It is not checked where the set-up's snapping actually decides the result. Those places are positions a half or whole step off the 1/256-pixel grid, where halves round away from zero, including negative ones. They also include parts partly left of or above the target, and parts so far off that their positions get clamped.

I am about to rework that snapping and how queued quads are recognised as rectangles. I want a test showing that specialised and generic spans still give byte-identical targets in all these cases.

The set-up snaps each vertex position to a 1/256-pixel grid. It clamps the value first, then scales it, truncates it and rounds halves away from zero. The rectangle fast path then decides whether a pair of triangles is a rectangle drawn texel for pixel. The existing TexelForPixelGlyphParts test covers that path only for clean placements. I am about to make position snapping do both coordinates at once. I am also adding a direct check for the corner order the library uses when it queues a quad: top-left, top-right, bottom-left, then bottom-right, bottom-left, top-right. That check runs before the general search for halves of a rectangle. Both changes touch rounding and matching, where an off-by-one-step error shows up only at particular fractional positions, so I want a test aimed exactly there.

For the oracle I compare against the generic spans, not against hand-computed pixels. The library's testing namespace already offers UseSpecialisedSpans. If I draw the same random scene twice, once with specialised spans off and once with them on, and compare RawTarget byte for byte, then any disagreement in snapping, rectangle detection or texel choice shows up. I don't have to restate the rasteriser's rules in the test. Separate seeded generators keep the texture contents and the drawing sequence identical across the two runs. Scribble puts a known background under everything, so pixels that are wrongly skipped also show.

The offsets are 0, ±1/512, 3/512, -5/512, 1/256, ±0.25 and 0.5. The half-step values land exactly on the rounding boundary, with both signs, so they test the half-away-from-zero rule. The whole step 1/256 and the quarters sit well off the boundary. Each part is placed either near a pixel centre or half a pixel before it. For each case the texel coordinates move by the same offset and get the matching texel shift. That way most parts still qualify for texel-for-pixel and the fast path actually runs, rather than falling back and making the comparison trivial.

Positions start up to 20 pixels left of and 10 above the target, which is 67 by 31. So clipping interacts with negative snapped values, where truncation and rounding differ most. About one in sixteen coordinates is set to ±3.0e6, far beyond the clamp, so the clamped path gets exercised too. Widths of 1 to 19 and heights of 1 to 12 cover thin parts and parts wider than the target's margins. Every fourth batch uses linear filtering, which makes OnTexelCentre decide, not ClearOfTexelEdges.

Each part is queued in the library's exact corner order, with top-left, top-right and bottom-left followed by bottom-right, bottom-left and top-right. That is the order the new direct match is meant to catch. Some tints are opaque white and others random, and alpha testing is on against a 1555 texture, so modulation and the alpha test take part as they do for real glyphs. Eight parts per draw across forty draws gives enough variety while staying fast.

Non-finite positions are left out on purpose, since they are rejected before drawing. The test only asserts that the two results are equal. It makes no claim about which pixels a given part covers. The other work this goes with still needs its own review: vectorised snapping must match the scalar rule exactly, the library now queues quads from texture facts directly, and its clamping divides by reciprocal multiplication when the divisor is a power of two.